Several of the node test files each define their own local helpers for building configuration key paths, and they all use the same few names: a page key helper and a folder key helper appear in more than one file. A search for one of these names returns several unrelated definitions, and a reader cannot tell which one a test is calling without checking the top of the file. The helpers should be named so that each is unique across the test sources. Every test should keep building exactly the same keys and checking exactly the same things.

In the bar commands test, the anonymous namespace defines `PageKey(page)` as the group key plus "Container\\", the page name and a backslash. It defines `FolderKey(name)` on top of that, as `PageKey("P")` plus "Container\\", the name and a backslash. The folder node test and the outbar page test each define their own `FolderKey` from a local `kPageKey`. The page node test defines its own `PageKey` from `GroupKey("G")`. So the same two names have several separate definitions, some built from `kGroupKey` or `GroupKey("G")` directly and some from a file-level `kPageKey`.

The anonymous namespaces keep these definitions from clashing in the ordinary build. The trouble is for readers and tools. Grepping for `FolderKey` turns up three bodies. Also, the bar test's folder helper always nests under page "P", while its page helper takes any page, and nothing in the shared name shows that. I want each helper to have a name that is unique and says which test family it belongs to.

I could instead pull one shared `PageKey`/`FolderKey` pair into the common test support that provides `GroupKey`, `PageFolder` and the rest. That would mean agreeing on one signature, though. The bar test's folder helper is fixed to page "P" under "G", and the others are tied to their own `kPageKey`. Unifying them would change how tests read and could quietly change keys. Renaming in place keeps every body as it is, so the only risk is missing a call site. In this file the names become `CommandPageKey` and `CommandFolderKey`. The others become `PageFolderKey`, `NodePageKey` and `OutbarFolderKey`. These names do not collide with each other.

In the bar commands file, every use has to switch to the new names. That includes the `Build` fixture that sets up pages P and Q and the folders Blocks, Commands and Words. It also covers the captions-colour test, the copy/paste menu cases (including the clip records written with `WriteClip`), delete, paste, new folder, modify, the tab strip tests with page R, the locked and hidden pages, the pasted "Copy P2", and the "Sheets" page. Some places join the helper with a further segment, such as "TL_ITEM_SEQUENCE\\" or "Container\\Words\\". Those places keep the same suffix. `CommandFolderKey` must still call `CommandPageKey("P")`, so folders stay under page P. `kGroupKey` keeps its name, and so do the `kPageKey` constants in the folder and outbar files. Whether those repeated constant names also need distinct names is something I still need to check.

This is a pure rename, so the compiler catches most mistakes: any leftover `PageKey` or `FolderKey` in this file has no definition. The subtler risk is a call that ends up with the wrong helper from another file. Within one translation unit that cannot happen, because only the file's own helpers are visible. I will still search each file afterwards to confirm no old name is left.

No new test is needed, since behaviour does not change. The existing suites are the check: they must build and pass unchanged. For example, `DeleteFolderRemovesItsNodeKeyAndFolderAfterAsking` should still find the Blocks key gone. `ModifyRenamesTheFolderInPlaceAndSetsItsFlags` should still read "Blocks" at ITEM0 and "Parts" as the default. `NewFolderAddsTheDialogsFolderOpenAndStored` should still find "Layers" at ITEM3. Those expectations read the stored keys through the renamed helpers, so a correct rename leaves them all green.